Computing a row's hash is on the hot path of comparing tables, and it does more work per value than it needs to. Each value grows a string, numbers reserve and zero-fill spare room and then shrink it back, a rejected number has to undo what it wrote, and standalone number normalisation builds a temporary string only to copy it again. I want each row hashed with less allocation and copying, while every hash stays byte-for-byte what it is today. Existing comparisons must keep matching, including NULLs, empty values, numbers, dates, rejected inputs and very long values.

Today RowHasher keeps the row in a std::string. open() appends a nine-byte null head and overwrites its first byte with the tag. The caller appends the value's bytes through row(), and close() patches in the little-endian length, or turns the tag into 'N' when the length is zero. appendNormalised resizes the string by n + 24 bytes, which zero-fills memory that is about to be overwritten, and cuts it back at the end. On a rejected number, refuse() shrinks the string back. normalised() goes through a throwaway std::string and then copies the result into a QByteArray. Every value pays for bounds-checked growth, and numbers also pay for the fill and the shrink.

I plan to keep one reusable char buffer with a count of used bytes. A caller asks for room for the head plus the most bytes it could write, writes straight into that memory, and then hands back the end pointer so the head is filled in and the count moves forward. Giving up is then free: if nothing is kept, the count stays where it was, so a rejected number needs no undo. The number writer becomes a plain function that writes into memory sized to n plus a fixed slack and returns its end, or null on failure. This also lets normalised() write into an uninitialised QByteArray and truncate it, with no extra copy. The other option would be to keep std::string and only call reserve() up front. That still leaves append checks and the zero-fill from resize, and the open/row/close split would still expose the container to every caller.

The bytes fed to XXH3 must not change. An empty value must still produce 'N' followed by eight zero bytes. Writing 'N' and a length of zero in little-endian gives exactly that, so null() and the empty case of add() can both go through the same keep path. add() must not memcpy from a null view, so I skip the copy when the view is empty. For a number, the slack has to cover "E", "-" and the exponent digits beyond the sign and digits, and those can never exceed n. I will name that constant and refer to it from the writer's comment so the contract is visible.

The main hazard is pointer lifetime. Growing the buffer can move it, so a pointer from room() is only good until the next call to room(). keep() must therefore compute the used count from end minus buffer_.data(), not from a saved offset. Growth doubles the size, or goes straight to the needed size if that is larger, so one huge value doesn't trigger repeated resizes. The MySQL date path needs its own bound: ten date bytes, a space, then either "00:00:00" or the rest of the text. Reserving kHead + 19 + t.size() covers both branches. Its search for a '.' should start at the value's first byte rather than at the head. Before, the search started at the head, but the head held only the tag and zeros, so the result is the same. The trailing-zero trim stops at the '.' in either case.

Besides the class itself, the date helper moves to room() and keep(), and the forward declaration and normalised() move to the new writer. The includes change too: std::string is no longer used, std::memcpy needs cstring, and std::max and std::find need algorithm.

Tests should pin exact hash values from before and after for the following cases: NULL, an empty string, positive and negative numbers, zero with a sign, exponents, and a rejected number in the middle of a row that must leave no trace. They should also cover dates with zero and non-zero fractions, date-only values, and a row whose values add up to well over the initial 4096 bytes, so the buffer grows partway through the row. Separately, normalised() should return the same text it returns today, including the empty result for input that is not a number.